Callers that want an image's embedded signature today have to declare a PE file, its headers, its certificate table and the decoded signed data as four separate locals. They then thread all four back into the integrity check by hand. The verdict-to-last-error step is also copied at each call site. The loaded signature should travel as one object, and the last-error setting should live in one place. That way the signer-loading flow and the signature check cannot drift apart.

In LoadSigner I declare a PeFile, PeHeaders, CertificateTable and Pkcs7Ptr and pass all four out-parameters to ReadImageSignature. When requireIntact is set, I pass the same four back into VerifyImageIntegrity, with the raw PKCS7 pointer taken from the smart pointer. Fail, like CheckExecutableSignature, computes TrustVerdictCode and calls SetLastErrorInfo with TrustCodeText. The four values only make sense together: the hash is computed over the file using those headers and that table. So I group them into one struct that ReadImageSignature fills and VerifyImageIntegrity reads through a const reference. Afterwards I move signedData out of it into ReadMessageSigner, which works because it is a public member. Moving it is safe because I take the carried certificate stack, up-referenced, before the move.

I still need to check that signature.signedData is non-null whenever ReadImageSignature succeeds. It resets it at entry and assigns it only on the success path, so the dereference after a successful read holds. The shared SetLastErrorFromVerdict goes with the Authenticode header. The ExecutableSignature file then drops its LastError include while the Authenticode source gains it. Tests should pin that both flows still report the same code and text for a missing file and for an unsigned image. They should also confirm that a tampered image with requireIntact set still fails with the bad-digest verdict.